The relay limits only global totals: connections, rooms, and members per room (256 by default). It has no limit on any one client. A single address or API key can take all the connections, fill every room seat, keep an unlimited number of notice records, and store blobs without bound. Blobs also stay forever. Operators need command-line options that cap what one client may hold. They also need an option to cap admin event streams, an optional age after which unused blobs are removed, and a larger per-room member default. A run of each option should reach the configuration, and the usage text should describe each one.

Today parse_args maps each flag to a Setter. The count helper writes a size_t field after parse_count checks that the value is at least 1. --max-blob-bytes has its own inline lambda because its field is uint64_t. The usage text lists --max-connections, --max-rooms and --max-members with a default of 256, plus --max-blob-bytes. Nothing in it speaks of a single client's share, of how many event streams may be open, or of how long blobs live.

Config is gaining a ShareLimits member named share, with connections, rooms, members and notices fields. It also gains max_event_streams, blob_quota_bytes, and blob_retention in seconds, where 0 means never. The max_members default becomes 2048. The parser should expose each of these. The per-client size_t fields fit the existing count helper directly, for example count(c.share.connections, ...). The two new 64-bit fields need to reach the configuration too. blob_quota_bytes is a uint64_t. blob_retention is a chrono::seconds that must be built from the parsed number. I don't want to copy the --max-blob-bytes lambda two more times. Instead I'll add a count64 helper that parses a uint64_t with a minimum of 1 and passes it to a std::function. That way --max-blob-bytes, --blob-quota-bytes and --blob-retention all read as one-liners, and the conversion to seconds lives in the caller's callback.

--blob-retention goes through count64 with a minimum of 1, so a user can't type 0. Leaving the flag out keeps the Config default of 0, which means never. The usage text says "default: never" and warns that an offloaded value's only copy may sit in the blob store, so turning retention on can lose data. Using parse_seconds instead would allow fractions, but retention is measured in whole seconds, so a plain count is enough. main passes blob_retention.count() > 0 to Quota::open, so "unset" and "never" must stay the same thing.

The help text needs entries for the new flags, with defaults that match Config: 1280 connections per address, 64 rooms and 1280 seats per client, 16384 notices, 16 event streams, and a 4 GiB quota in which each blob counts as at least 4096 bytes. The --max-members default in the text changes to 2048. --max-connections-per-address is longer than the option column, so its description goes on the next line. The usage test checks for " flag " followed by a space, and that line has " N" after the flag, so it matches as written.

Tests should check that each new flag sets its field in both forms. --blob-retention 864000 should come out as 240 hours, and --max-blob-bytes should still accept UINT64_MAX. A zero for --max-members-per-client should be refused with the usual "wants an integer of at least 1" message. The usage test should require every new flag to appear in the help text and to be known to the parser.